A zero set records its offsets but not the unit they were measured in. A stored offset is then applied to readings in any unit, which yields wrong zeroed values. Each zero should carry its unit, keep it when stored and loaded, and only correct readings taken in that same unit.

A ZeroSet has offsets per channel, plus passes and firstPass, and ZeroHistory::zeroed(scan, channel, value) subtracts the offset whatever unit the reading is in. A zero taken in kPa would be used on a bar reading without any notice. I give ZeroSet a unit, and zeroed takes the reading's unit. When the units differ, the value is returned unchanged. I prefer that to converting between units, because a wrong conversion is worse than leaving the reading uncorrected. The zero tests already check a channel with no offset and should also check a unit mismatch. The call without a unit on channel 5 probably means the parameter has a default, so I still need to look at what an empty unit should match.

The store has to persist the new field. That probably needs a schema or column change in the zero table, and I have to check how older rows without a unit load. In readingsRoundTrip I set the zero's unit to a non-ASCII string, "단위". That way the test pins down that the unit survives the round trip exactly, encoding included, next to takenAt, firstPass and offsetsText.